Image results that a server returns as SVG are refused today, because SVG bytes read as text. An SVG reply sent with an SVG image Content-Type should be kept exactly as sent, with its type as it was given. SVG text sent under any other type should still be refused. The test helpers need a way to make such a document.

The result download takes the type from the bytes' signature first, then from an image Content-Type, and falls back to "image/png". Bytes that read as text are refused whatever they claim to be. SVG has no binary signature and is plain XML, so it always lands in the refused case. The test support has test_image and png_image, but both write a binary signature, and nothing makes a text document of a set size. I am adding svg_image(size): a fixed XML header and a 64×64 rect, then a comment padded with 'x' and a closing tag. This gives exactly `size` bytes with readable content. It throws invalid_argument when the size is smaller than the header plus the tail. I could reuse test_image with a new ImageKind, but that gives the document a signature, which is the opposite of what the tests need.

The image host serves /svg at kSvgBytes (1701) as image/svg+xml. The tests should pin down these points. An SVG reply keeps its Content-Type exactly, even when mixed-case or carrying parameters. It is still saved under the ".png" name that types without their own extension get, with its bytes unchanged. SVG that is untyped, or sent as text/xml, image/png or image/svg+xml-compressed, is refused, so the match must not be a prefix match. HTML sent as application/octet-stream is refused as well.